When the settings file already holds an unclosed quoted value, written by some other program, saving the AP MAC address "succeeds" but QSettings never reads it back. Each save appends yet another hidden line. The store should refuse and keep the old file. A non-regular path should report its reason without a made-up errno text.

Today SaveApMacAddress builds the new content with WithApMacAddress, writes it to a file beside the path, fsyncs and closes it, and renames it over the old file. It never checks whether QSettings can actually see the line. If an earlier value opens a quote that runs to the end of the file, like `note=27" screen`, QSettings swallows every later line, including the one we add. The store looks fine and repeats on every call, one more line each time, while the flash wears. I will open the temp file with QSettings before the rename and compare the string value under WIFI_CONFIG_GROUP. If it does not match, I unlink the temp file and report the failure. I am not trying to repair quoting we did not write.

That failure has no errno behind it. The same is true of "not a regular file", which currently fakes EINVAL. So ReportFailedStore needs a way to leave out the strerror part. The existing test cases for a directory or fifo at the path should now expect just "(not a regular file)". A new case should write a file with an open quote and expect "(QSettings would not read the address back)", with the old file unchanged.